The test sources are not formatted consistently. Some lines run past the column limit, such as the copy-match loop in ReferenceEncode and the expectation in OverExpandingStreamStopsAtTheAreaEnd. Trailing comments are aligned by hand and drift. Short switch cases are spread over several lines, and single-line if/else chains sit on one line in some places and are split in others. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits and reviewers stop commenting on layout. Test behaviour must stay exactly as it is.

The LZSS test file mixes several layouts. The inner while loop in ReferenceEncode that extends a back-reference match puts the condition and the increment on one line that is too wide. The EXPECT_EQ in OverExpandingStreamStopsAtTheAreaEnd that compares the decoded bytes with a prefix of `full` has the same problem. In MakeData, the kZeros and kBankLike cases each take three lines for a single statement. The other cases of that switch probably keep their existing layout. The trailing bit-pattern comments in GetBitsConsumesNothingWhenBitsAreMissing are padded by hand with more spaces than the formatter uses.

The cause is that the file's layout does not follow the formatter's rules. Its settings appear to allow short case labels on one line and to align trailing comments with two spaces. They also break long expressions at the argument or statement boundary, and they put if/else bodies on their own lines. The other test files in this pass show the same rules: BankEdit's SetSteps is joined onto one line, chained ifs are split, and comment columns are realigned. I could fix only the lines that look wrong by hand, but that drifts again. Running the tool over every test file and accepting its output keeps the whole suite in one style and makes the check repeatable.

The main risk is changing meaning by accident, so I read every reformatted line against its previous form. The while loop keeps its condition and its `++n` body. Joining each case label with its statement and `break` keeps the switch without fall-through. The long EXPECT_EQ is only broken after its first argument. The comments keep their text ("101", "00101 001", "11100, nothing was lost"), and only the spacing before them changes. In the other files, the if/else chains in the BankEdit and clock tests keep the same branches once each body moves to its own line.

No test needs to be added, because nothing behaves differently. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.